The sector transfer functions and the device-handle check on Linux still take raw integer file descriptors. These are readSectors, writeSectors, diskReadSectors, diskWriteSectors, deviceReadSectors, deviceWriteSectors and isDeviceHandleValid. Meanwhile, the lock manager and the block-device probe are moving to a distinct device-handle type. Callers end up mixing plain ints with handles, which blurs where a descriptor is an opened, locked device and where it is just a number. The transfer layer should speak the same handle type as the lock manager. Its tests should exercise it through that type, with no change in behaviour.

Today the Linux sector transfer code works directly on int descriptors. readSectors and writeSectors first call seekToSector, which does the range checks and the seek, and then report through wholeTransfer. readOrZeroSector wraps readSectors. When a single-sector read fails, it zero-fills that sector, saving and restoring errno around the fill. diskReadSectors and deviceReadSectors both route through readOrZeroSector. diskWriteSectors and deviceWriteSectors forward to writeSectors. isDeviceHandleValid is simply descriptor >= 0. The lock manager is taking a handle type for lockDevice, logicalLockHandle and unlockDeviceByFd, and the probe code now holds a DeviceHandle. So the transfer functions are the odd ones out: callers would have to unwrap the handle at every call.

I want the public entry points to take DeviceHandle and convert once, at the boundary, with descriptorOf. The real work stays on ints. I'll rename the current readSectors and writeSectors bodies to file-static readDescriptorSectors and writeDescriptorSectors. Then readOrZeroSector can keep working on a descriptor without wrapping and unwrapping. The public readSectors and writeSectors become thin shells that unwrap and call those. diskWriteSectors can simply pass its handle on to the public writeSectors. isDeviceHandleValid takes a handle too. I still need to confirm that its new body keeps the >= 0 meaning on the unwrapped descriptor, because the tests expect descriptor 0 to be valid and -1 to be invalid.

One alternative the code suggests is to keep int signatures and overload them with handle versions. That would leave two ways in and defeat the point of the type, so I'm converting the signatures outright. Another is to let readOrZeroSector take a handle. But it is a private helper, and its only callers already hold the handle, so unwrapping once in the public function is cleaner.

Other files must follow along. The header that declares these functions changes its prototypes, and every caller needs the DeviceDescriptor header. geometryFromContent in the probe code now receives a handle built from its fd. The probe's own variable becomes a DeviceHandle, starts as noDeviceHandle(), and is tested with isDeviceHandleValid rather than fd < 0. The Peripherique_Dos pointer there has to be renamed so it no longer clashes with device. I'll still need to look at any remaining callers of the transfer functions elsewhere, which probably include the image and support code, and convert them the same way.

Edge cases stay as they are. A negative descriptor still has to fail the range checks before any seek, with the same errno. A short transfer still fails with EIO even when errno held something stale. A failed single-sector read still zero-fills exactly one sector and leaves the next byte alone. A failed multi-sector read is still not zero-filled. Wrapping -1 must yield a handle whose descriptorOf is -1 again, so that the sentinel round-trips.

For the tests, I'll convert this file's calls to wrap the SectorFile descriptor with deviceOfDescriptor, including the pipe descriptor and the negative descriptor in the range-check cases. The reader function-pointer array will now be typed on DeviceHandle. The assertions themselves stay identical: byte patterns, the partial read at sectors 7 and 8, errno values, and the zero-fill of sector 8 cut short by ftruncate. Validity checks go through deviceOfDescriptor(0) and deviceOfDescriptor(-1). Keeping the expectations unchanged is what shows the type change alters nothing in behaviour.